The single-instance lock in the data root decides whether an instance is running by whether a lock file is present. After a crash that file is left behind, and a later start has to guess whether it is stale. The lock should instead belong to the running process: it is let go however the process ends, a second start still ends silently, and any other failure is still reported as an unusable data root. A lock name that is a link must never touch the file it points to.

Today TakeInstanceLock builds a QLockFile named "parametrage.lock" in the data root and calls tryLock(0). On success it returns the lock. On LockFailedError it returns null, and main then ends without a word. Any other error throws DataRootError with the French message about a missing or unwritable data root. Because QLockFile treats the file's presence as the lock, a crash leaves a file that the next start must judge stale or not. The file also has to reach the disk before the program goes on, and QLockFile deletes it on unlock.

I want the system's advisory lock on an open descriptor, so there is nothing left to judge after a crash. I open the file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC and mode 0600, then call flock with LOCK_EX | LOCK_NB. If the lock is taken, I truncate the file and write the pid with a newline, so the file names its holder. If flock fails with EWOULDBLOCK, I close the descriptor and return null. Every other outcome closes any open descriptor and throws DataRootError: a failed open (including a link refused by O_NOFOLLOW), a different flock error, or a short truncate or write. I read errno right after flock, before close can change it. The file is never removed. Deleting it would let a later instance lock a new file while another still holds the old one.

A small non-copyable InstanceLock class owns the descriptor and closes it in its destructor. The header loses its forward declaration of QLockFile and gains this class. main and the test change their types. This file's use of QCoreApplication::applicationPid still needs a look to confirm the header is included. The test should pin down several things: a second take fails while the first is held, and succeeds once the first is released. A lock name that links elsewhere makes the take throw and leaves the other file's contents as they were.